On PostgreSQL, a "?" inside a quoted string or quoted column name can be taken as a slot for a bound value, which breaks such queries. A failed statement inside a transaction also has to be kept around until rollback. PostgreSQL statements should treat quoted text as text, with no leftover statement bookkeeping.

Today `run` sends every engine through `QSqlQuery`. For PostgreSQL without values it calls `exec(sql)` directly, so a multi-statement script runs whole in one round trip. With values it prepares and binds positionally. When execution fails inside a transaction, PostgreSQL refuses even the release of the prepared statement, so the query is moved into `m_failedStatements`. The destructor, `commit` and `rollback` then clear that list. The quoting problem probably comes from how the driver rewrites "?" placeholders. Patching around it in the shared `QSqlQuery` branch would keep both quirks. I would rather branch to a dedicated `runPostgres` early in `run` and leave the prepare/bind/exec path for the other engines.

With that, `m_failedStatements` and its clears go away. `commit` simply returns the error from `db.commit()`. The header no longer needs `QSqlQuery`, but the source file still uses it and must include it itself. The new routine has to keep the `rowsAffected` and `onRow` contract. It also has to handle a doubled quote inside a literal, a "?" in a double-quoted identifier, and value-free scripts that should still run whole. A test should select 'a?''b' as "q?" next to len(?) bound to "xyz", and check for the text a?'b and the number 3.